The comment above the bottom-right-cell check in TerminalWriter::Render says only that a terminal "that wraps at once" scrolls. It does not say what that means, which capabilities are involved, or which real terminals fall on which side. That makes the avoid_last_cell condition hard to judge or maintain. Spell it out.

Render computes avoid_last_cell from caps_.wraps_at_last_column, the negation of caps_.defers_wrap, and a check that the frame fills the whole terminal (frame_columns_ == columns_ and frame_rows_ == rows_). The one-line comment above it gives no link between those two flags and the terminfo ideas a reader would look for. I am rewriting only the comment. The condition itself already expresses the rule correctly.

The comment should say that the hazard is automatic margins (am) without the VT100's delayed wrap (xenl). On terminals like ansi and the BSD and Sun consoles, writing the last column wraps at once, and on the last row that scrolls the screen. On xterm, tmux and the Linux console, the cursor is held in the last column until the next character arrives, so the cell can be written normally there. Naming the capabilities ties the flags to what terminfo calls them. Since nothing in the code's behaviour changes, no test needs to change. Existing tests of the bottom-right cell still apply.